The "+" after a found file's hit count is supposed to mean that the scan stopped at the hit limit. Today the counts output guesses this by comparing the total hit count with the limit, and that guess is wrong under "match all words", where each word has its own limit. A file can show more hits than the limit without any word reaching it, and still get a "+". The count and its "+" should reflect what the scan actually did, and should look the same wherever a hit count appears. Reports should be able to include a hit count column, and results should sort by hits as numbers.

In counts mode, FoundPrinter now decides the "+" with `line.hitCount() >= maxKeys`. That works when one limit caps the whole file. Under AllWords, though, every word is capped separately. "cat dog" against "cat dog cat dog dog" with a limit of 4 finds 5 hits, yet neither word reached 4, so no "+" should appear. With a limit of 3, dog does reach 3, and "5+" is right. The total alone cannot tell these apart. Only the scan knows whether it stopped at a limit, so it has to record that on the CLine, as a `hitLimitReached` flag, and the search has to set it. Every consumer should then read that flag instead of inferring from maxKeys.

So that the CLI, the report writer and the result list agree, I want one formatter, `hitCountText(count, limitReached)`, in the record texts. FoundPrinter uses it. The report gains an optional Hits column after Modified, in the header and in the rows, for all three formats. When includeHits is off, the header and row stay as they were. Sorting gets a column 5. A string compare would put 10 before 9, so the key is numeric: count*2 plus the flag. That puts "1024+" after a plain 1024, and equal keys keep their order.

The search-run test should pin down the cases across modes.
- AnyWord stops at the limit: "4+" for limit 4, "5" for limit 9.
- Reaching the limit exactly counts as reached: cat occurs twice, and limit 2 gives "2+" while limit 3 gives "2".
- WholePhrase with limit 2 gives "2+".
- A regex "dog|cat" under AllWords behaves as a single pattern: limit 5 gives "5+" and limit 6 gives "5".
- The two AllWords cases above, including 5 hits without "+" at limit 4.